The command tests each build their own copy of the same scaffolding: the run, restore and hide tests all set up a user and storage folder, hide files as entries, save the list, open a main window, and list the storage folder. The copies have drifted. For example, only some delete a sealed file's original or record stored contents. The run tests also cover sealed and plain entries in two near-identical tests that check different things. The command tests should share one fixture, and the run flow should be checked the same way for both kinds of entry.

Today `RunTest` derives straight from `::testing::Test`. It carries its own `YieldingUi` with an `onYield` hook, its own `hide`, `open`, `start`, `storageFolder` and `idleControls`, and its own members `dir`, `ui`, `state`, `window` and `entries`. The restore and hide tests have near copies of all this, and the hide tests even define their own `CommandTest` and `HookedUi`. I am moving that into one shared fixture header. Its `HookedUi` joins the wait-cursor hook and the yield hook, and its `CommandTest` has `file`, `hide`, `open`, a virtual `start`, `settle`, `click` and a `stored` vector holding each entry's stored bytes.

For the run tests, `RunTest` becomes a subclass of `test::CommandTest` and keeps only what is specific to running. It overrides `start` to call the base and then set the run command's wait limit to 100 milliseconds. Because `start` is virtual in the fixture, `open()` and any fresh start on another `ProgramState` still get that limit. I keep `shell`, `press`, `temp`, `waitingControls` and `deletedMessageOnly` here because only the run tests use them.

I replace `idleControls` with an `expectIdle` that calls `settle()` first and then the base check. A busy window may still be up after a command finishes, and settling lets it close before the controls are judged. I still need to look at whether the base `expectIdle` checks the same controls and flags as the old `idleControls`: the shell button, tab strip, file list, add and restore buttons, and `bolBusy` and `bolTempFileOpen` being clear. With `stored` recorded by `hide`, the local `sealedStored` copies in the later tests go away and `stored[1]` takes their place.

The two tests for sealed and plain entries become one parameterized test over `::testing::Bool()`. Both cases hide a plain "other.doc" first and select entry 1, so the untouched neighbour is checked each time. After the press, the temp file holds the content and is what was opened with the application. The stored file exists only when the entry is sealed, and for a sealed entry its bytes equal `stored[1]` and the temp file is owner read/write only. The shell text reads "Delete Temporary File", and the busy and waiting state hold. Then I write "final version" into the temp file and press Enter, which also checks the keyboard path for sealed entries, something that was not tested before. After that, both stored files should be in the folder, and entry 1's should have attributes 6. A plain entry's stored file should hold "final version", while a sealed entry's should stay `stored[1]`. The neighbour should still read "another", the only message should be the deleted-file notice, the controls should be idle, and progress should be 1 of 1. The old plain test never checked the shell text or the progress counters, so the merged test covers more.

One edge case is that the fixture's `hide` deletes a sealed file's original, which the old run `hide` did not. Running a sealed entry unseals into the storage folder, not the home path, so this probably changes nothing. Still, the tests that reuse the same temporary name across entries deserve a look.

The restore and hide tests need the same treatment, switching to the shared fixture and dropping their local copies. Each test file then includes only the fixture header plus what it alone needs.